The application's startup code and the main window's public interface still use opaque, form-designer-style names: XJustOne1, Form1, FormCreate, ExceptionHandler, End1Click, BitBtn1Click, BitBtn2Click and Adapterlist. A reader cannot tell from these names what each object or entry point does. They should describe their purpose, so the startup path and the tests that drive the window read clearly. Behaviour must stay exactly the same.

RunWindow installs the widget UI and builds a SingleInstance called XJustOne1. Its AlreadyExist callback tells the user Velmar is already running, and the function returns 0 when Check() succeeds and Terminate is set. It then builds a MainWindow called Form1, routes app.ExceptionHandler into Form1.ExceptionHandler, and wires the activate request and the Unix signal watcher. Finally it calls Form1.FormCreate() before show(). I plan to rename locally to singleInstance and window. On the window itself, FormCreate becomes Start, ExceptionHandler becomes ReportError, End1Click becomes EndWithQuestion, BitBtn1Click becomes SaveSettingsAndQuit, BitBtn2Click becomes DiscardAndQuit, and Adapterlist becomes AdapterList. Renaming the member ExceptionHandler also removes the confusing pairing where one name meant both the app's hook and the window's method. I keep the order of the calls and the lambda captures as they are, so behaviour cannot drift.

Every caller has to follow the new names. That includes the MainWindow test fixture and its assertions, the small demo main, the shared MakeWindow helper and the tick benchmark. Any other place that calls the old methods or connects to them, such as button slots, still needs a look. The existing tests already pin down the behaviour: the error message and section text, the exit question text, save and discard both allowing close, and the adapter list. They only need to call the new names. If they still pass, the rename is sound.